The Access export dialog's window title, "Select" button label and "add header table" checkbox label are fixed English strings passed through tr(). They need to come from the application's shared text catalogue, as the other dialogs are being converted to do, so the dialog follows the chosen UI language.

Right now AccessExportDialog builds its select button, header checkbox and window title from literal English wrapped in tr(). Those strings only change if a Qt translation file is loaded. The rest of the dialogs, such as VseParameterDialog, ChannelSelectionDialog, JobTemplatesDialog and GeneralSettingsDialog, are moving to QTxt lookups keyed by txt:: identifiers. So this dialog has to switch too, or it stays English while its neighbours are localised. I'm using named keys in the dlg_accessExport_ family rather than numeric QStr ids, because that matches how the other dialogs are being converted.

The button label currently carries a mnemonic, "Sele&ct". The catalogue entry for the select key has to keep an ampersand so the keyboard shortcut survives. Each new key, for the select button, the header-table checkbox and the title, also needs an entry in the text catalogue for every supported language, which I still need to check. A test should construct the dialog and check that the title, button text and checkbox text equal the catalogue values for the active language. It should also confirm the path field and header checked state are unaffected.